The function that draws one line's profile onto the wavelength grid, draw_line, has its two cutoff walks (leftward from the centre, then rightward) written inline, and they are tied to evaluating the line's own profile. We need the same walks with a different source of per-point values, for instance values that are not produced by evaluate_block on a LineProfile. Copying the walks would mean two copies of some subtle bounds logic. The walks should work with any source of values, while draw_line's results, spans and accumulation into out stay exactly as they are now.

Right now draw_line, after its early-return paths, declares a LineSpan and a block buffer of DRAW_BLOCK entries of T. It then runs two walks. The left walk starts at min(idx, n - 1) and goes downwards one block at a time. For each block it fills the buffer through draw_detail::evaluate_block, then scans from the top of the block down for as long as value_of exceeds cutoff. It adds the above-cutoff tail into out when out is non-null, records left_begin, and stops once a block has a point at or below cutoff. The right walk starts at idx + 1 and mirrors this upwards, recording right_end. The only thing specific to the line is the single call that fills the block; the rest is index bookkeeping over n, idx, cutoff and out.

That is why the walks can't be reused. The block evaluation is hard-wired as evaluate_block(p, wl, lo, count, buf), so any caller with a different way of producing values has to copy roughly thirty lines of boundary arithmetic. This covers the clamping of left_start, the max(0L, ...) lower block edge, the min(DRAW_BLOCK, n - lo) count, and the rule that span.left_begin = span.left_end = left_start + 1 when nothing is drawn. Those are exactly the lines where a copy would quietly drift.

I'll move the walks into draw_detail as a template, walk(cutoff, n, idx, out, evaluate). It takes a callable evaluate(lo, count, buf) that fills buf[j] with the value at grid point lo + j. draw_line then returns walk(...) with a lambda that forwards to evaluate_block(p, wl, lo, count, buf). I could have passed a LineProfile plus a wl pointer, or a virtual interface, instead. A profile parameter brings back the coupling I'm trying to remove. A virtual call or a std::function per block puts indirection into the innermost path and probably blocks inlining. A template callable, with walk marked [[gnu::always_inline]], should compile to essentially what the inline code compiles to today. The buffer stays a local T array inside walk, so its lifetime and stack cost are unchanged.

I also want to tidy the comments around has_own_block and evaluate_block. The description of evaluate_block currently sits above has_own_block, next to that trait's own one-line comment, so the two are jumbled. I'll give the trait its own comment about argument-dependent lookup and put the buf[j] = v(wl[lo + j]) contract above evaluate_block.

The edge cases need to behave exactly as now, which mostly means moving the code without changing it. When idx >= n the left walk starts at n - 1, and the right walk gets right_begin = right_end = n and never runs. When idx is negative, left_start is negative, so the left loop never runs and left_begin = left_end = left_start + 1. With a null out nothing is accumulated, but the spans are still computed. The lambda captures p and wl by reference, which is fine because walk finishes before draw_line returns. Any other callers that want the walk with a different evaluator still need a look to adopt it, but that can happen separately.

Tests should check that draw_line gives identical spans and identical out contents before and after the move, for both double and the dual-number scalar types that supply their own evaluate_profile_block. They should cover idx at 0, at n - 1, below 0 and at or beyond n. They should include lines wide enough to cross several DRAW_BLOCK boundaries in both directions, and the out == nullptr case. A direct test of walk with a simple lambda, for example a tent function, would pin down the span contract without involving any profile.